When a host starts a networked race, it waits in the graphics-ready phase until every joined player has reported "bereit". If a joiner leaves during that wait, the host keeps counting that player as expected. The ready count can then never be reached, and the race never starts for everyone who stayed. The host should stop expecting anything from a departed player and go on to send "los jetzt" and start racing.

On the host, the start screen tracks ReadyExpected and ReadyCount while spiel::GamePhase is PhaseGraphicsReady. bereittimerTimer probably only sends "los jetzt" and moves the phase to PhaseRacing once the count reaches the expected number. DXPlayDeletePlayer, which runs when a player leaves, apparently leaves ReadyExpected unchanged, so a joiner who drops before sending "bereit" stalls the host. The fix belongs in DXPlayDeletePlayer. When this side is host and the phase is PhaseGraphicsReady, it should lower ReadyExpected by one. I prefer that to recounting the players at timer time, because the delete handler is the moment the departure is known. An edge case still needs a look: a player who had already sent "bereit" and then leaves. A plain decrement of ReadyExpected would then still leave ReadyCount reaching it, but I want to check that the count cannot overshoot or underflow. I also need to check that no error box comes up when the phase changes.

The test hosts a game through Label10Click and asserts IsHost. It sets the phase to PhaseGraphicsReady with ReadyExpected at 2 and ReadyCount at 1, then removes a player named Eva. It pins down that ReadyExpected drops to 1, that one bereittimerTimer tick reaches PhaseRacing, and that no message box text appears. It resets the global phase to PhaseMenu afterwards so other tests are not affected.